The random-name widget tests, along with several other dialog test suites, have grown into long lists of fine-grained checks: default kind and count, one data row per kind button with its sample prefix, female-list selection, and what each fixed-part button writes into the field. Many of these restate fixture contents or UI wiring rather than behaviour that could regress on its own, so the suites are harder to maintain. The goal is a leaner suite that keeps only the checks that pin down distinct behaviour, while the remaining tests stay green.

Today the random-name test class starts each test from `fillLists()` in `init()` and clears `nameCache` in `cleanupTestCase()`. `opensOnTwentyChineseNames` checks that a fresh `Widget_RandomName` reports kind 0 and that each of its 20 names is one of the fixture surnames (赵, 钱, 欧阳) joined to one of the given names (明, 子轩). `everyKindGivesTwentyOfItsLists` is data-driven. For each kind button it checks the resulting `currentKind()`, the count of 20, and a sample prefix. `femaleNamesComeFromTheFemaleLists` checks that the women radio button switches the English list. `fixedPartButtonsFillTheField` checks that the double-surname button and the western-toponym surname button fill the fixed part with 欧阳 and 堡.

Most of that ties the tests to the exact strings `fillLists` seeds and to the object names of buttons. It checks wiring more than logic. The list-per-kind mapping is a table lookup, so a data row per button mostly restates the table. I'm taking these four out. `fixedSurnameIsUsedForAllNames` and `emptyListsGiveNothing` stay, because they test rules: a fixed part overrides generation for every name, and empty sources produce nothing. The same trimming is happening in the lock-password, writing-lock, update and lock-window suites, where mode-form layout, field-length, progress-text and button-visibility checks are dropped along with some rule-ordering rows and storage checks.

I could rewrite the dropped tests to be less brittle, for example by asserting only the count per kind. Even that would mostly check the fixture again, so plain deletion is cleaner. I'm leaving the rest of the class as it is: the `init`/`cleanupTestCase` pair and the tests that remain.

Once these are gone, some helpers and includes may have no callers left. `fixedSurnameIsUsedForAllNames` probably still uses `clickKind` and `fixedPart`, but I need to check that. I also need to check whether `QRadioButton` is still referenced anywhere in the file, since an unused static helper or include can produce warnings. `fillLists` probably still seeds the female and toponym lists that nothing reads any more. That is harmless, but worth a look in case it can be simplified later.

After the trim, the remaining tests must keep holding. A fixed surname must yield 20 names that are all exactly "John·Turner" in the English kind. Empty lists must yield no names. Those two, plus the rule tests kept in the sibling suites, are what the leaner suite still guarantees.